A couple of test assertions that compare full error messages sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding style, so the tests read cleanly and pass the formatter.

In BuildWithoutDictionaryTest, FailsNamingThePathAndCreatesNothing, the EXPECT_EQ that checks err.Message() against "standards dictionary is not open: open " plus the dictionary path plus ": no such file or directory" sits on one long line. The MapStoreTest case for a database that cannot be opened has the same shape. Nothing is wrong with what either assertion checks. The only problem is the line length, which the formatter probably flags.

I'll break each call after the first argument and align the expected-message expression under it. That is the layout a formatter would normally produce. I won't split the string literal or pull the expected text into a local variable, because the message should stay readable as one piece and the tests' behaviour must not change. The expected text, the path concatenation and the neighbouring checks on kNotFound, file existence and empty Groups all stay exactly as they are. There is no new behaviour to test, so the existing assertions are the check.